When another process is writing the arrangement library, or holds it for a long time, adding an entry on the library page freezes the page for a moment. Then it reports that the save failed, and the entry is only written with the next change. If the page closes while the library is held and the plug-in is unloaded, the unsaved list is lost. The page should stay responsive and keep retrying on its own. It should report a failure only after waiting as long as a writer may, and report other failures at once. A list it could not write as it closed should survive so the next page, even in a new process, restores it and says where it was kept.

Today a change on the page writes the library straight away. If another process holds the writer lock, the write waits, fails, and tells "The library could not be saved to Lib.zt6arrlib." The list stays modified, so the next change carries the entry along. The wait runs on the user's time, which means the message thread stalls. When the page is destroyed, `~LibClass` writes once more. On failure it hands the image to `ClosedLibraryPages` as `Left::unsaved`, and the constructor takes that up for the next page on the same file. That hand-off lives only in this process, so an unloaded plug-in or a new host process loses it.

The freeze comes from waiting for the lock inside a user action. My plan is to try the write without waiting. If the lock is held, I start the page's timer and retry on each tick. I count the retries so the user is told only once the total time matches what a writer would normally wait, which is probably the lock's standard wait. That means the page has to be a timer whose callback the tests can drive directly. When a retry succeeds, the timer stops and nothing more is told. I considered shortening the blocking wait instead, but any wait on the message thread is still a freeze, and it would report failures that clear a moment later.

Not every failure should be retried. If the lock is free but the write still fails, for example on a full disk, retrying on the timer would just fail again and again. So that case is told at once and the timer stops. The list stays modified, and the next change writes it along with the new entry. The retry path has to tell "lock held" apart from other failures, and the write result probably needs to say which one happened.

The destructor is different because no later retry will come. There it waits the full writer time. If that still fails, it writes the list beside the library, as "Lib unsaved.zt6arrlib" next to "Lib.zt6arrlib", on top of any earlier kept list this page already took up. It also keeps the in-process hand-off. An emptied list keeps nothing beside the library. A successful write removes any kept lists the page took up.

On construction, the page looks for kept lists beside its file and merges back the entries the file lacks. If any list added something, the page tells "Entries that could not be saved to Lib.zt6arrlib were kept in Lib unsaved.zt6arrlib: they are back in the library." It then writes the file and deletes the kept list. A kept list that adds nothing goes quietly once the file is written. The page records each list it has taken so it never merges the same one twice, including one that came through `ClosedLibraryPages`. The read problem now has to be told before this message so the messages come out in that order.

The tests need to pin down several things. Adding an entry under another writer's lock must return in less than the writer's wait. Nothing is told, and the timer is running. One tick short of the retry count, still nothing is told. The last tick tells the failure and the file is unchanged. After the lock is released, one tick writes "EDM, Waited", tells nothing, and stops the timer. A separate case covers a retry hitting a size limit: it is told once and the timer stops, and the next change writes all three entries. For the closing case, I leave the page while the lock is held, reset the processor, and clear `ClosedLibraryPages` to stand in for a new process. The kept file should then hold the list. A fresh page restores it, reports it once, writes it, and deletes the kept file, and reopening tells nothing.